The final amount field always has a white background, but its text colour follows the desktop palette. On a dark desktop theme the text turns light, so the result reads as pale grey on white and is hard or impossible to read. The final amount is the one number users come for, so it must stay readable whatever colours the desktop uses. The field should keep its white background and show dark, high-contrast text under any palette. A test should guard this so a later styling change cannot quietly bring the problem back.

The final amount widget probably gets its white background from a fixed style, while its foreground still comes from the application palette. Under a light desktop the two agree by chance. Under a dark palette, with WindowText and Text set to a light grey around 230, the text lands on white with almost no contrast. The fix belongs in the widget's styling: pin the text colour next to the background, not just the background. I still need to find exactly where that style is set. The test is what I can write now.

To reproduce the problem I need a dark palette, so I'll add a small helper that builds one: a 53-grey window, darker Base, light text roles, plus Highlight and Link colours. The test saves QApplication::palette(), applies the dark one, builds a Calculator, types "100" into the price so the final amount shows real digits, and grabs the finalAmount widget as an image. I restore the desktop palette straight after the grab and before any QVERIFY. A failed check returns early, and the dark palette must not leak into the tests that run after this one.

I could compare pixels against one expected text colour, but that is fragile. Anti-aliasing, style engines and font hinting all change the exact values. Instead I take the background from a pixel near the top centre, at row 3. I then find the highest contrast ratio between any pixel and that background, using the usual relative-luminance formula that gives a ratio between 1 and 21. Requiring at least 4.5 matches the common readability threshold. It passes if the darkest glyph pixels are dark enough, whatever colour the style picks.

One edge case: the background sample assumes row 3 is free of text and frame. If a border runs through it, the sample is wrong. So I also compare the sample to Qt::white, which confirms both the sample and that the white background is kept. I print the measured contrast in the failure message so a regression shows how far off it is. The running maximum starts at 1, so an all-white grab fails clearly rather than passing. The new slot also has to be declared in the private slots list.